Loaded images have messy symbol tables. One address can carry several names. One name can appear at several addresses, which makes name lookup ambiguous. Names can contain spaces, control characters or non-ASCII bytes, which break one-line listings and cannot be typed on the command line. ELF and PE files whose own symbols are missing or lost leave the entry point with no name at all. Each address should get exactly one symbol, and each name should be unique and printable. The entry point of an ELF or PE file should always have a name. A segment's executable flag should always agree with its class.

Right now ImageBuilder::AddSymbol dedupes on the (address, name) pair in seen_symbols_. Two different names at one address both survive, and so does one name at two addresses. Names are stored byte for byte as the file gives them. Finish never touches the entry point. On segments, LoadRaw sets executable directly, and other loaders probably do the same from their own flags. Loaders now also assign a segment_class, which gives two sources of truth that can disagree.

I'll make the builder own both rules. AddSegment derives executable from segment_class == SegmentClass::Code, so a loader only states the class; LoadRaw then just marks its segment as Code. For symbols I'm replacing the pair set with two maps. symbol_at_ maps an address to its index in symbols. used_names_ maps a name to the next suffix to try. When an address is seen again, the first name is kept and only the function flag is upgraded. That check comes before the limit check, so a repeat does not count as over the limit.

Next, non-printable characters (outside '!'..'~', which also catches spaces) become '_'. This has to happen before the uniqueness check so that cleaned names collide correctly. If the name is already taken, I append "_N" and retry until the result is free, then record that result as used too. Keeping a per-name counter means many symbols with the same name cost about one probe each instead of a rescan from "_1" every time. Because the retry loop checks every candidate, a suffixed name can't collide with a literal one such as "foo_1" taken earlier. One edge case: the name-bytes limit is checked before cleaning and suffixing, so the suffix can push slightly past the limit. I'll accept that for now.

In Finish, if the format isn't Raw and no symbol sits at the entry, I add "start" as a function. AddSymbol already ignores addresses outside every segment, and a clash with an existing "start" gets a suffix. That covers ELF and PE. HasSymbolAt goes in the header for this. The tests' soundness check should assert unique addresses, unique names, executable matching Code, and empty bytes for Bss. A stripped file should leave only "start" at the entry.